Loading the award-situation and closed-lot reports is slow on auctions with many items and bids. For each item, the winning bid is found by having the server sort every bid of every item. These loads need to be fast, and the winner each item gets must not change.

Today each item's winner comes from the query built by preparaMenorValorItem, and the result lands in cdsMenorValorItem. During impLicEnc and CarregaSituacao that query runs once per item, and each run makes the server order that item's bids. My plan is to scope a load with an RAII guard. While the guard is alive, the first lookup for a given list kind and session reads the counting bids in one pass: item, round, rank, status and bidder. It takes only each item's last round with counting bids, using the status condition cut out of the real query so the two cannot drift apart. I pick the winner on the client with the same ordering: round descending, rank descending with nulls last, then status. Then I fetch just that row. Reading every bid of the session to the client would cost more than it saves.

The edge cases are ties on round, rank and status, and items with many non-counting bids. In both cases I return false and let the full query decide. Outside a guard every call still goes to the server. The guard must clear the cache on exit, even when an exception is thrown. Tests should pin down tie fallback, null ranks, and results identical to the per-item query.